While the Panel output dialog sends the test pattern to the panels, the player window keeps showing the movie, or the open hint when no movie is loaded. The window should show the same pattern step the sender last sent, where the panel's 64 x 40 picture normally sits. That lets the user compare the physical panel with the screen while checking the wiring. Once the pattern stops, the movie's frames should come back.

Today TPlayerView only paints what the presenter produces, or its own open hint. The timer thread's DrawTaken draws each taken frame into the surface under SurfaceLock_. RenderLocked paints the dirty region and falls back to DrawOpenHint when PaintContents reports nothing to show. Nothing lets the window put a different picture over the panel's place. I plan a window-thread setter that takes a 64 x 40 QImage and a PanelArea() that asks Presenter_.FrameDest where a full panel frame lands in the widget.

The picture lives under SurfaceLock_. DrawTaken runs on the timer thread and must not paint frames over the picture, so I also keep an atomic flag it can check cheaply before touching the surface. I choose this over stopping playback because the player's state then stays untouched. RenderLocked draws the picture last and skips the open hint while a picture is set, so an empty player still shows the pattern cleanly. Setting a picture invalidates only the panel area. Clearing it invalidates the whole rect so the frames or the hint come back. A test should click the dialog's pattern button and check the coloured corners, that the white line moves while the pattern runs, and that the scene returns after the pattern stops.